The sheet command can only write its PDF to a named file, so it cannot be piped into another program. Passing "-" as the output, the usual convention, should send the PDF to standard output instead. The help text should say so too.

Today RunSheet builds the PDF from ChannelSheetHtml and hands parser.value(output) straight to WriteFileSafely. A value of "-" is therefore taken as a literal file name in the current directory. The export-csv command gets the same treatment, so I want one shared mapping: an OutputPath helper that turns "-" into whatever WriteFileSafely understands as standard output, and leaves any other path unchanged. I still need to check how WriteFileSafely writes to a stream and whether PrepareFileWritingForSignals in main has to run first. Handling "-" in each command with its own fwrite would duplicate error handling that WriteFileSafely already reports through FileWriteResult.

The option's help text has to mention "-". The error path stays the same: print the error and return kExitFailure. A test should run sheet with "-o -" and check that standard output holds bytes starting with a PDF header and that no file named "-" is created. A second test should check that an ordinary path still writes the file.